When SANE's backend deadlocks inside a cancel, which happens now and then in the reader-thread code, an acquisition can wait on the device for ever and the program can never end. The transfer-failure tests hide this by running in a child process and retrying up to three times when it hangs. I want an acquisition to end within a few seconds even when the backend never comes back, and the program to quit without waiting for it. The tests should then expect that behaviour and fail on a real hang instead of retrying.

At present the transfer-failure test starts a child copy of the test program, filtered to itself, and gives it 30000 ms. If the child has not finished it is killed and started again, up to three attempts. Only when every attempt hangs does the test fail, with "the test backend hung in every attempt". The two cancel tests, the plain cancel and the progress box's Cancel button, expect no error at all. So a deadlock in the backend is treated as luck to retry around. It is not treated as something the acquisition must survive. The comment puts the cause in SANE's test backend: a failed read cancels the reader thread asynchronously, that thread can deadlock at its exit inside malloc, and the backend's cancel then waits on it for ever.

That cannot be fixed in the backend, so the acquisition has to stop depending on it. The scan moves to a thread of its own that holds the SANE session while it is inside a backend. The cancel is sent from a separate thread. If the device has not stopped a few seconds after the cancel, the acquisition ends with SCANERRORTRANSFER and leaves that thread behind, still holding the session so SANE is not torn down under it. At exit the session's quiet() does not wait at all while a scan is inside SANE, so the program ends at once. Retrying the child is the other obvious path, but it only hides the hang. Bounding the wait in the acquisition makes a hang a reported failure in the real program as well as in the tests.

The tests then have to change their expectations. A cancelled scan still normally reports nothing. When the backend hangs in the cancel, the acquisition now reports SCANERRORTRANSFER instead of blocking. The cancel tests should accept exactly that one error, and only when a scan thread really is still inside SANE, which I can ask the scan code through a test hook. Any other error, or SCANERRORTRANSFER with no thread left behind, must still fail. I keep errors.value(0) in the message so a failure says which number came back.

There is an edge case with the failure cases themselves. A scan thread left inside the backend keeps its device open, so a second case on the same device could find it busy and fail for the wrong reason. Each transfer case therefore gets its own device, "test:0" for the paper jam and "test:1" for no memory. A leftover thread from the first case cannot disturb the second. Each case still has to report its own number, SCANERRORTRANSFER for the jam and SCANERRORNOMEMORY for no memory, because the acquisition reports the failure even when the backend then hangs.

The child process stays, because a backend thread left behind must not outlive the process that owns it. But it runs once. I wait up to 30000 ms for it to start and 60000 ms for it to finish, long enough for two bounded waits of a few seconds each on a loaded machine. If it does not finish, I kill it, wait briefly, and fail with "an acquisition did not end" followed by the child's output. A hang now means the bound in the acquisition is broken, and retrying would mask exactly the bug this test exists to catch. The checks on exit status and exit code remain.

What the tests pin down is this: a hung cancel ends the acquisition with SCANERRORTRANSFER and not a block, and a clean cancel reports nothing. Transfer failures report their own numbers even when the backend then hangs. The child process ends in time, which shows that exit does not wait on a stuck scan thread.